When the scan runs on the system's real timer, each period's end can be noticed late on a busy machine, because the scanning thread waits behind other work. While scanning is active, the program should ask the kernel for the shortest scheduling time slice. When scanning stops, it should give back exactly the slice it had before. Kernels that cannot report a slice should be left alone.

The scan steps the focus every period. In tests it is driven by a hand-moved clock, which can already simulate a period end seen `late` ms late, as on a busy machine. With the real timer nothing asks the scheduler for promptness, so the thread's wakeups are probably delayed by a default time slice. Newer kernels (6.12 and later, per the skip message I intend to give) expose a per-thread slice in sched_attr. I plan to set it to the minimum, 100000 ns, when a `Programma` starts scanning with the system timer. On `setScanPeriod(std::nullopt)` I restore the saved value, not a guessed default. Because pid 0 addresses the calling thread, this must happen on the thread that runs the scan.

The test reads the attribute through SYS_sched_getattr with a 56-byte struct. A zero result stands for a kernel without slices, and the test skips then. It constructs a real `Programma` and checks that the slice is 100000. It then stops the scan and checks that the slice equals the original. I am also compacting `expectOrder` into one loop that advances the clock after every check. That now includes one extra `Period` after the last name, so I need to look at callers that keep going after it. The test clock's time field becomes a plain int alongside `left` and `late`.